Vertical CRS information is lost when decoding some WKT strings. Certain writers spell WKT 1's vertical keyword as VERTCS instead of VERT_CS. Others nest the vertical CRS inside the horizontal PROJCS/GEOGCS node instead of placing it beside it in a compound CRS. Both layouts should yield the vertical CRS, as the standard forms already do.

In decode_wkt, a top-level node that passes is_horizontal becomes the horizontal CRS, and nothing else is read from it. The vertical CRS is only picked up when the top node itself matches kVerticalKeywords, or, probably, inside the compound-CRS branch. kVerticalKeywords lists VERT_CS, VERTCRS and VERTICALCRS. So a top-level VERTCS is never recognised, and a vertical node nested under a horizontal one is never looked at. In both cases the vertical stays empty.

The simplest fix is to add VERTCS to kVerticalKeywords, which every match against vertical keywords already uses. In the horizontal branch I also assign vertical from child(*top, kVerticalKeywords). I assume child returns null when nothing matches, so the purely horizontal case is unchanged, but I should confirm that. I still need to check how child behaves with several matches, and whether the compound branch should also look inside its horizontal child. Tests should pin down a top-level VERTCS string, a PROJCS containing a VERT_CS or VERTCS, and a plain PROJCS that still yields no vertical CRS.